The module flash code can only be driven by the manager's system object, so another program on the same host cannot reuse it to work on a carrier's flash. It should run under any host that can pause and resume the driver's scan.

Today CFlash keeps a CSystem pointer. As far as I can find, it only uses it in Reconfigure, to call DriverStartScan before the reload and DriverStopScan afterwards. That ties the flash class to the whole manager just for those two calls. Other code is moving toward carriers shared between programs, such as the carrier claims and a journal path every program names the same way. So a second program has to be able to build a CFlash with its own host.

I will add a narrow ffm::FlashHost interface with those two scan calls. CFlash will take and store that instead. I will include its header and drop the CSystem forward declaration. I prefer this to passing separate callbacks because it keeps the constructor short and the pairing of the two calls clear.

CSystem probably has to implement FlashHost, and every call that constructs a CFlash needs checking. Reconfigure has an early-return branch that must still stop the scan. A test with a fake host should check that each start is matched by exactly one stop on both paths.